The printer device's header says almost nothing about how it behaves. Its constructor defaults are undocumented, and so is what happens when it is freed mid-job. The PageSetting choices and the exceptions StartJob, ReceivePage and EndJob raise are also undocumented. Callers have to read the implementation to learn any of this. The header should document these points in the same way as the other output devices.

TppPrinterDevice declares StartJob, ReceivePage, EndJob and CancelJob with no comment. The class and its constructor have no comment either. PageSetting has no note on how psAll relates to psPageRange. Only SetPageRange and a few accessors say anything. The file, CSV, HTML and XLSX devices, the base TppDevice and the publisher are all getting header documentation of the same kind. The printer device is the one left behind. I'll give it a one-line class comment pointing at the outline above. The constructor note will say it starts with the default printer setup, every page, collated, and no job title. It will also say that freeing it during a job submits nothing and removes the job's temporary folder. PageSetting gets a line saying psAll is the default and psPageRange uses SetPageRange.

For the job methods I'll write one block rather than four. StartJob finds the printer and raises EPrinterError when there is none, then opens the job's PDF. ReceivePage draws the pages PageSetting takes and raises EInvalidOperation outside a job. EndJob submits with the setup's copies and paper. It raises EPrinterError when no page was taken or when the printer refuses the job. EndJob and CancelJob both remove the temporary folder. Before I commit to these wordings I still need to check each claim against the implementation, especially the "no page taken" error and the folder cleanup. There is no behaviour change, so nothing needs retesting. If existing tests don't already cover these documented errors, they are worth adding.